Received records are offered to the races and then lost. No raw trace is kept of what the decoder sent, or of when it arrived. That makes it impossible to check or replay a race after a dispute or a crash. We want each batch, damaged records included, saved to a passages log before its records are counted.

Right now TraiterReception works through the buffer one record at a time. It finds the "<", skips a start that has lost the rest of its bytes, and waits if the 39th character has not arrived yet. It then removes the record from the buffer, checks it with ControleJuste, and calls OffrirEnregistrement after rewriting "0;" as "11". To log a batch before any passage is offered, I first have to split the whole batch. So I collect the records, their damaged flags and their end positions without touching the buffer. I also note where consumption must stop: the whole buffer if it is only noise, or the start of an unfinished record. Only after that do I write to the journal, which stays optional and defaults to nullptr so existing callers are unaffected.

The buffer is still consumed record by record while the records are offered. If an offer throws, the rest of the buffer is left for the next batch. The per-record offer becomes OffrirAuxCourses, declared in the header so that a replay can call it the same way. Its minimum string starts empty for each batch. The header needs a forward declaration of JournalPassages. Tests should check that the buffer ends up the same as before, with and without a journal: noise is dropped, the partial tail is kept, lost starts are skipped, damaged records are counted, and the acknowledgement is still sent.